Cleanup request: the before/after metric comparison in the application statistics answer is built inline, deep inside `getApplicationStats`. That makes the answer-building code hard to read, and the comparison rules cannot be tested on their own. The rules are: which top-level entries are skipped, how a missing earlier value is treated, and when the percentage change is forced to zero.

Please make the comparison a standalone piece of the global-history code that takes the two snapshots and returns the rows. The "diff" array each application entry reports today must stay exactly the same.

Today `getApplicationStats` walks each stored record. When it finds both "metrics_before" and "metrics_after", and the after value is an object, it loops three levels deep over hardware name, group and parameter. It skips the "time", "date", "Total Memory" and "Virtual Memory" entries and any group or name level that is not an object. For each parameter it pushes a row with hwname, pgroup, pname, value_after, value_before and value_diff. The rule fits in a sentence, but it is buried about four scopes deep inside the per-record loop. It also guards against non-object records three times, which adds noise.

I want to move this into a free function in the `global_history` namespace, next to `systemFigures`, `numberAt` and `leaf`. It will take the before and after snapshots and return a JSON array of rows. I'll put a short comment on it that states the rules plainly. A parameter missing from the earlier snapshot is compared with itself, and an earlier value below the 0.000001 threshold gives a change of 0. Keeping it a plain function of two JSON values means a test can drive it directly, without going through the cache or building a whole record. I'll keep the output shape and the float arithmetic as they are, so the reported percentages don't shift.

At the call site I'll just look up the two members and call the function when both are present. I'm dropping the explicit `record.is_object()` checks because `find` on a non-object JSON value should return `end()`. The "after is an object" check moves into the function, which returns an empty array otherwise. When there is an earlier value, I'll read it with `get<float>()` once I know it is a number, instead of going back through `numberAt`. I also need to check that `leaf` copes with a before snapshot that is not an object, since the old loop passed it straight through as well.

The edge cases to keep are these. An after value that is not an object gives no rows, and the four skipped top-level keys stay skipped. A missing, non-object or non-numeric earlier value makes before equal after and the change 0. A zero or negative earlier value also gives a change of 0, because the threshold compares with >=. In the same area I'm tidying `GlobalHistory`: the single-use index loader is folded into the constructor, and the day-index update in `doUpdateTimeRange` gets simpler conditions. The private declaration of the loader has to go from the header.

A test should pin down several things. It should check the exact row fields and their values for a simple pair of snapshots, for example 50 to 75 giving 50 percent. It should check that the skipped top-level names and non-object levels produce no rows. It should check that a parameter absent before reports equal values and 0 change, and that a before value of 0 reports 0 change. Finally, it should check that a record lacking either snapshot still yields an empty "diff" array.